In an excitation function (for example 16O + 208Pb from 90 to 100 MeV) with a negative minimum angle, meaning an angle measured from the rainbow, the later energies should each take their minimum angle from their own rainbow. The totals and the angle printed with them should match a run of that energy alone. This applies to job type 3 option 4 and to sub-job 4. The rerun file should keep the angle as entered, and its replay should write the same files. When the derived angle comes out at or below zero, option 4 should end the energy the way option 1 does, by the elastic rule, and still print its totals.

The job type 3 state keeps three angles: scatminn as entered, scatmin_entry as the rerun file holds it, and scatmin for the current energy. The sub-job 4 state keeps scatminn and scatmin. The minimum angle entered as -5 is relative to the rainbow, so it has to be turned into an absolute angle at every energy. Having the entered value and a separate "entry" copy side by side makes it easy for a later energy to derive from the wrong one. That wrong one would be the first energy's derived angle or a value already overwritten. I suspect the later energies in an excitation function inherit the 90 MeV angle. That would shift both where option 4 ends the energy and the angle printed beside the totals of (0,0).

My plan is to keep one entered value, scatminn, which is exactly what the rerun file holds. I then derive scatmin from it afresh at each energy, using that energy's rainbow. I will not write the derived angle into the rerun file. Doing that would freeze the first energy's angle into the replay and carry the same bug into replays. Keeping the entry relative also means the replay takes the same path as the interactive run, so the files match. Dropping scatmin_entry removes the duplicate. I still need to check every reader of it in the leg 3 code, and the matching spot in sub-job 4 where scatmin is set per energy.

The edge case is a rainbow so close to zero that the derived angle is negative. With 12C + 12C at 18.4 MeV the rainbow is at 2.1 degrees, and -5 from it gives about -2.9. No elastic angle falls below that, so option 4's own stopping rule never fires. The energy then has to end by the elastic rule, as option 1 does. It must print its totals once and not keep on calculating distributions for ever more trajectories. The printed line should read the derived angle, -2.86 degrees, and not clamp it.

For tests I want a parametrized case over job type 3 option 4 and sub-job 4 (partition (0,0), resolution "1 -20", minimum angle "-5"). Each case runs 90 MeV with excitation "5 100" interactively and then replays it. The checks are:
- the replay exits cleanly;
- the file differences are empty;
- the rerun file contains "  -5.000   !minimum scattering angle i degrees", so the entry and not the derived angle is what gets stored.

Then, for 95 and 100 MeV, I run each energy alone with excitation "0 0" and collect three lines from FOR098.DAT under the " E_cm = " heading with the f6.1 text: the total grazing line, the total capture line, and the "and scattering angles larger than" line. Those must equal the lines for the same energy in the excitation run. A small helper will find them by heading and prefix.

The carbon test loops over options 4 and 1 with accuracy 0.01. It checks that the main output holds the -2.86 degree line once and one total grazing line. It also checks that stdout shows fewer than 10 "Calculating distribution in energy for r = " lines, so a runaway energy is caught.

The Wilczynski measure changes in the same work, with dsigr becoming pscat plus a separate radial measure. They touch the stored reference sums, but they are independent of this angle fix. Since the case struct holds its questions in a std::function, the test file also needs the functional header.